When the game runs on a machine with no usable sound device, such as a virtual machine or a server without a sound card, every beep is lost. That part is fine. The problem is the standard error. With ALSA, the sound library prints its own "ALSA lib" complaints on every attempt to beep, so a day's play can fill the log with repeated noise. What we want instead is one plain line from the game, saying there is no sound and why, however many beeps are lost. The sound library itself should print nothing. A device that opens but then fails on output should still stay quiet.

The edge test already runs the game under a missing audio driver, under disk audio writing to /dev/full, and under disk audio writing to a file in a directory that does not exist. For each, it checks that the cook still walks to the panel, the day does not end, and the window closes. It says nothing about what the game writes on its standard error. That is why the repeated ALSA chatter goes unnoticed. I also want a case where ALSA itself is chosen but cannot open a device, so I set AUDIODEV to hw:99, which should not exist.

The beeper is where this gets fixed. It should catch the library's own complaints and report the failure once, as a line beginning "moguriko: no sound (", through a say hook. That means its unit test can count lines directly. The edge test only sees the game's log, so it has to count occurrences of that prefix and also check that "ALSA lib" never appears. Each device therefore needs a flag saying whether a device is expected to be missing. No driver, ALSA with hw:99, and the unopenable disk file are all missing and should give exactly one line. With /dev/full the device opens and only its writes fail, so it should say nothing at all.

I change the list of environments into pairs of environment and flag, and unpack them with a structured binding. The old SCOPED_TRACE printed only the first variable's value, which is just "no-such-driver" or "disk" and does not tell the two disk cases apart. I switch it to testing::PrintToString of the whole environment. The beeps triggered by walking into the edges must still leave the rest of the day unchanged, and the counting runs after the window has closed so the log is complete.